When a bitmap object with painted transparency is rotated or skewed, the transparency mask stays where it was and no longer lines up with the picture. Areas the user painted away should turn and skew together with the image, in both rotate modes.

Today RotateBitmapObject computes the turned box, optionally turns the pixels via TurnImage, then moves and resizes the object. SkewBitmapObject warps m_layer into a new box. Neither touches m_paintTransp, so after the box changes size the old mask is probably stretched or misplaced. I want one helper that both paths call. It resamples m_paintTransp into the new box through the same new-to-old affine, scaled from object size to mask size, using WarpBilinear32. Pixels outside the old box become transparent, which matches the moved picture. Dropping the mask would lose user work, and it must follow even when intoPixels is false, because the box still changes. The helper skips empty or non-32-bit masks and a degenerate width or height.

The test uses a 4×3 picture that is fully opaque except for its top-right pixel. After a 90° turn it checks that new pixel (0,0) has alpha 0, while (2,0) and (0,3) stay at 255.